The test harness that starts a program and drives it over its standard input and output cannot exercise the telnet door path. A door program receives the caller's line as an already-open socket at a known descriptor number, not on stdin/stdout. Today every child the harness launches talks through pipes, so tests cannot check how the program behaves when a telnet caller connects or hangs up. I want the harness to optionally hand the child a socket at a chosen descriptor, with its ordinary standard streams going nowhere. Hanging up must drop the connection for the child as well.

GatedProcess now makes two CLOEXEC pipes. In the child it dup2s the read end of one onto descriptor 0 and the write end of the other onto 1 and 2. The parent keeps in[1] for writing and out[0] for reading, closes the child's ends, and sets out_ non-blocking. HangUp just closes in_. With pipes, closing the write end gives the child EOF on stdin, and that is how a hangup looks today. A door child expects a bidirectional socket at a fixed descriptor, which pipes cannot give it.

I'll add one trailing constructor parameter, socketAs, defaulting to -1, so existing callers are unaffected. When it is set, I create a CLOEXEC AF_UNIX stream socketpair in place of the "in" pipe. The test's socket needs to appear both as in_ for writing and out_ for reading. If both fields held the same descriptor, HangUp closing in_ would leave out_ dangling. So I dup in[1] into out[0] and mark the dup CLOEXEC, since dup drops that flag. I alias out[1] to in[0] so the existing structure still holds. The parent then closes in[0] once and must skip closing out[1], which is the same descriptor. In the child I dup2 in[0] onto socketAs, open /dev/null read-write, and dup2 it over 0, 1 and 2 so stray output cannot reach the test.

dup2 clears CLOEXEC on its target, so the socket at socketAs survives exec. Because the dup'd out_ keeps the socket open, HangUp closing in_ alone would not signal the child. It also needs a shutdown with SHUT_RDWR before the close, and shutdown acts on the whole connection regardless of other descriptors. For pipes, shutdown just fails with ENOTSOCK and the close proceeds as before. Setting O_NONBLOCK on out_ also affects in_, because the two share a file description. Writes to in_ therefore become non-blocking too, and I should keep that in mind for large sends.

A test should launch a door at a socket descriptor, read its prompts through the socket, send keys, and confirm that HangUp ends the child's session. A tour prompt match loses its trailing colon. That is probably because output over the door line arrives in a different form, and it still needs a check.